The phone recognizer is slow on text dense in digit runs, because a candidate that is no number is parsed once for every region it is tried against. I want that cost cut substantially while `accepting_region` keeps returning exactly the region that trying every region in turn would give. The equivalence test has to catch any divergence on realistic numbers in each region's usual written forms, and on text with newlines and non-ASCII digits. The analyzer benchmark should also give steady figures, so that the speed-up can be judged.

Today `accepting_region` hands the full candidate text to `util.Parse` for each region until one both parses and confirms. Once a parse shows the text is a viable number, later regions still reparse the whole text, separators included. I plan to normalize the text to its digits at that point, keeping the leading "+" when `form.plus`, and to parse only that for the remaining regions. This reasoning holds only if every region-dependent step of the parse reads just the digits and the "+". A candidate cannot carry an extension, since that needs letters, "#" or ",". I can't simply normalize before the first parse, because that first parse on the real text is what decides whether the text is viable at all.

The existing `ShortcutsGiveTheAnswerOfTryingEveryRegion` test builds random digit strings with a few ASCII separators and a no-break space. Those rarely form a valid number for any region, so they mostly exercise the not-viable path and hardly test the new digits-only path. I'll seed the candidates with every region in `kPhoneRegions`: take its fixed-line and mobile example numbers, format each nationally and internationally, and add each formatted string as written, with spaces turned into dashes, and reduced to bare digits. These hit national prefixes and country codes for real.

I also want the random part to probe where the normalization and the parser might disagree. I'll add "\n", an Arabic-Indic digit and a fullwidth digit to the separators, since `NormalizeDigitsOnly` folds non-ASCII digits. I'll raise the iterations from 400 to 600. The test needs the phonenumberutil header and `<algorithm>`. In the benchmark, a warm-up call and a longer minimum time should make the gain measurable.